When a source file is opened, its encoding is chosen by the single detection rule. A UTF-8 file without a byte order mark that holds accented Latin text therefore comes up as Shift-JIS, so "café" shows as half-width katakana. Saving then keeps the wrong encoding. Today the only way out is to edit the file outside the program.

The user should be able to read the current file again as Shift-JIS or as UTF-8 from the file menu, with a check mark showing which encoding is in use. Unsaved edits must not be dropped without the user agreeing. An untitled document has nothing to reopen, so the choice should be disabled for it.

The file is read in one place only. OpenDocumentFile reads the bytes, calls DecodeSource(bytes) to pick an encoding by the one rule, and hands the result to CreateDocument. The editor's format then keeps that encoding, and saving writes the text back in it. Nothing lets the user override the guess. DecodeSource needs an overload, or a parameter, that takes a forced TextEncoding. I still need to check whether it exists or has to be added.

Closing the document and opening it again with the chosen encoding would be clumsy. It tears down the windows and touches the recent-file list. So I'll add ReopenDocument(encoding) on CZelkoraApp, which:
- refuses when there is no file or no source frame,
- asks with the new MSG_REOPEN_DISCARD message when IsModified() is true,
- reads the bytes with ReadFileBytes and shows MSG_FILE_OPEN_FAILED with the error if that fails,
- otherwise calls a private ReplaceSource.

ReplaceSource reuses LoadSourceIntoEditor on the existing editor and clears the modified flag. It also sends HINT_ASSEMBLE_BEGIN, because the old error list refers to text that is now gone. HasFile compares the source path against CZelkoraDoc::kUntitled, so the same check drives both the command and the menu state.

In the command handler, the two new IDs map to the two encodings. Their update-UI enables both only when HasFile() is true. Each gets a check mark when the editor's GetFormat().encoding matches its own encoding. I must guard against a missing source frame before dereferencing GetEditor().

The menu data needs a nested popup, which BuildMenu does not support yet. I'll add SubPopup and SubEnd kinds and remember the outer menu so SubEnd returns to it. One level of nesting is enough here.

Tests should cover:
- A BOM-less UTF-8 file opens as CP932 with that item checked.
- The submenu holds exactly the two actions, in order.
- Cancelling the prompt keeps the edits.
- Accepting it reloads as UTF-8, unmodified, with the status bar showing "UTF-8 LF".
- A plain save gives back the original bytes, and typed text is written as UTF-8.
- Reopening as Shift-JIS again works.
- An untitled document shows both items disabled, and executing one raises no question or message.